Some world code still writes to the interface directly. The stuck-fabricator warning goes straight to the message bar, and a unit entering the upgrader should open the upgrade panel. The world should pass these through its replaceable answers, so it runs without an interface (for example, a replay verified with no display) and tests can listen to what it says.

Today Building::ProduceHead checks TheGame and its messageBar itself and calls AddMessage with the text and 3 seconds. That is why the building code includes interface/MessageLists.h. The hooks object, TheCombatHooks, already carries the other things the world asks of the player's side, such as floating texts, debris and loot rolls. I will declare a free function, TellPlayer(text, seconds), next to TheCombatHooks that sends the line through the hooks in use. Each call site then stays one line and needs no null checks. That is cleaner than repeating "TheCombatHooks && TheCombatHooks->..." at every place a building speaks. The ten-second countdown around the fabricator warning stays as it is.

For the upgrader, the coming Building::TakeUnitIn has to tell the upgrade panel what it can offer. I will add a virtual UnitTakenIn(Building*) to the hooks, which needs a forward declaration of Building in this header. The game's default then calls UpgradePanel::ShowChoices. A test should install a listener, set game.messageBar to null, and check that the lines arrive with their seconds.